The scanning-parameter flag word sent to the laser display is assembled by hand in several places: the document's laser update and two spots in the view. The copies disagree. At the view's initial update only Hidden Surface, Optimize and RGB_Flag are applied, so the user's SoftBlank, SoftColor and Deepthue settings are ignored until the document refreshes the laser. The flag word should come from one shared definition, so every caller reads the same profile keys, defaults and bits, and the view starts with the user's full settings.

Today CTOLVANDoc::UpdateLaser builds the flags with a local lambda over the "ScanningParameter" profile section. It maps Hidden Surface to 0x0008, SoftBlank to 0x0020, SoftColor to 0x0001, Deepthue to 0x0004, Optimize to 0x0200 and RGB_Flag to 0x0400. Optimize and RGB_Flag default to 1 and the rest default to 0. The view keeps its own flagWord(full) helper. OnInitialUpdate calls it with false, and the timer's case 3 builds the same three-flag subset inline a third time. Three copies of the same key names, defaults and bit values can drift apart, and the initial view already behaves differently from the document.

I'll put one function in a new editor/ScanningFlags.h, scanningFlagWord(bool full), returning std::uint16_t so the casts at the call sites go away. It keeps the same keys, defaults and bits and the same "non-zero means set" test. The document's loop passes the result straight to displayflags. I'm keeping the full/reduced split rather than forcing one word everywhere. The timer's case 3 shows frame 32767, and I probably shouldn't change what that preview scans with, so it keeps the reduced subset. OnInitialUpdate switches to the full word, which is the intended behaviour change, and the view's flagWord and its inline copy are deleted.

A test should pin down the defaults. With an empty profile both modes give 0x0600. With every key set, full mode gives 0x062D and reduced mode gives 0x0608. Any non-zero value, not just 1, should set its bit.